When the locale is C or POSIX (for example LANG=C.UTF-8), the program still follows LANGUAGE and may speak Spanish. GNU gettext ignores LANGUAGE under a C locale and uses the program's own texts. We want the same here, so that the output is English and matches what other terminal tools do.

Right now languageOfEnvironment checks LANGUAGE first and returns the first entry of that list whenever it is set. Only after that does it look at LC_ALL, LC_MESSAGES and LANG, and last the system locale. So LANGUAGE=es with LANG=C.UTF-8 gives Spanish. GNU's rule is that the locale categories decide first, and LANGUAGE overrides them only when the locale is not C. I plan to find the effective locale first: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I strip any codeset after the dot and compare what remains with "C" and "POSIX". If it matches, I return English. If not, LANGUAGE wins as before. After that comes the locale name, or the system locale when none of the variables is set.

Edge cases: a bare C or POSIX counts the same as C.UTF-8. When no locale variable is set, LANGUAGE still applies. The header comment needs the new rule. The test should cover LANGUAGE=es with LANG=C.UTF-8 and expect the refusal in English, not Spanish. The existing rows, such as LANGUAGE winning over LC_ALL=es_ES, must still pass.